The font-size preview in the editor preferences tab sets its sample in points. The body editor will size its type in pixels, so the preview would no longer match what the user gets. The preview should show text at exactly the size the body editor will use for the chosen value.

Today the preview label in the editor tab follows the editorFontSize key. It takes the application font and calls setPointSizeF with the stored value as is. It uses no clamp and no default. The body editor's size helper is switching from a point size to a whole pixel size, editorPixelSize. It gives 12 for a value of 0 or less, clamps to 9 through 20, and rounds. Some other widgets, such as CodeArea and the count badge, are also moving to setPixelSize. If the preview keeps using points, its sample will differ from the body editor on any display where a point is not one pixel. It will also show out-of-range or zero values differently from the body editor.

So I'll include the body editor header and call editorPixelSize in the preview. I won't copy its clamp and rounding into this file, so the two can't drift apart. A test should check that the sample's pixel size equals editorPixelSize for a normal value, for 0 or a negative value (12), and for values above 20 and below 9.